The simulated module logs only "start ENTRY" when a downloaded library's entry point starts. The task parameters the host sent (param1, priority, stack size) are dropped, so tests cannot catch a host that swaps or corrupts them. The log should record those parameters as the host sent them.

Right now the module's event log has a bare "start dldmsgLibInit" or "start romupdateInit" after each "load". A download whose param1 and priority arrive swapped leaves the same log as a correct one. I'll have the start event carry the values as received, in the form "start ENTRY param1=P priority=Q stackSize=S", and keep them signed so a negative value shows as sent. I'm putting the values in the log string, not exposing them some other way, because many tests already compare logs. The ModuleState comment describing the events needs the new form too.

The cost is that each expected log containing a start event changes. That includes this update-exchange test, where both libraries now start with param1=0, priority=0, stackSize=2000. The shared LIBRARY_LOADS constant covers some tests, but inline vectors like this one need editing by hand. A new test should run both download paths with distinct param1 and priority values and pin that each lands in its own field.